On figures whose y values need many characters, such as 0.0009975 or -2.5e-05, the y tick labels run left into the rotated y-axis title and the two overlap. Labels that fit should look exactly as they do now. Wider ones should shrink just enough to clear the title, and every label on an axis should shrink together so they stay the same size. The overlap makes small-valued or negative exponent axes hard to read.

Right now `draw_axes` writes each y tick as a `trovap-t` text at x 90 with `text-anchor="end"` and no sizing of its own, so the label grows leftward from the plot edge. The rotated y title reaches to about x 24, which leaves roughly 66 px between the two. Using the existing width estimate of `TICK_CHAR_PX` (8.5 px per character), seven characters fit in that space. The nine characters of 0.0009975 do not, and neither do the eight of -2.5e-05. Those labels cross into the title.

I plan to keep the layout as it is and scale only the font. I take the widest label among the axis's `nice_ticks`, measured with `char_count(sig4(t))`. If its estimated width fits the room, I add nothing, so narrow axes give byte-identical output. If it doesn't fit, I set every y label to 14 px times room over width, floored to one decimal. That gives 12.0px for the 0.0009975 axis and 13.5px for -2.5e-05. I apply one size per axis, not per label, so the column reads evenly. The size goes in as an inline `style` because the stylesheet's font-size rule would override a plain `font-size` attribute. Moving the title or the plot edge would also clear the overlap, but it would change every figure, so I prefer this.

The ticks are now computed once and reused for both the sizing and the loop. The test should draw y-only axes and check four things. A short axis and a seven-character axis stay unstyled. The two wide cases carry the exact sizes 12.0px and 13.5px. And on each axis the count of `style=` equals the count of `trovap-t` labels, or is zero.